The fixture writer that builds Jet (Access) test databases refuses memos longer than one page of long values. It fails with "memo too long for the fixture writer". That means we cannot produce an old database whose memo spans several pages. We need such a database to test that importing survives a damaged page in the middle of a chain. The writer should write memos of any length the way Jet stores them.

Today JetWriter::write has two cases for a memo. A short one is put inline after a header, and a longer one gets a long-value page of its own. The header carries the length with the 0x40000000 flag, then the page number shifted left by 8. Anything over kPage - 40 is rejected outright. Jet's third form stores the length with no flag and points to the first of a chain of pages. Each row on those pages begins with a 32-bit pointer to the next piece, and a zero pointer ends the chain.

I'll keep the single-page path for text up to kPage - 40 and add the chain for longer text. To learn each page's number I write the pieces from the last one back. Then every row already knows where its successor went, and the final pointer goes in the header. The start of the last piece is (size - 1) / piece * piece, which also covers sizes that divide exactly. Each row is the 4-byte pointer plus up to kPage - 40 characters. addRow may still reject that, so I keep an error for it. Tests should zero one page in a chain, for example the middle one, and confirm the import names the row and keeps what could be read.